The end-to-end test helpers take too much code to say little. The default new character's saved file is written out in C++ as a long table of key and value pairs. Anyone who wants to read or change that starting character has to edit and rebuild the helper. The rest of the helper uses roundabout forms for quoting, file reading and parsing the peak-memory report. I want the starting character kept as a plain text file beside the test sources, in the save format itself, and the helper shortened. Every test must still see exactly the same files, commands and results.

Today `characterFile` builds a vector of pairs holding every default field of a level-one warrior: Level 1, XP 0, Current and Max Health 150, Attack 25, the mana costs of each skill, and so on. It applies overrides by searching that vector, then serialises everything after a `Name:` line. The data is really a save file, but it sits in the source as code. Around it, `playRaw` parses GNU time's output by hand with `find_last_of` and an offset, `quoted` and `slurp` use more lines than they need, and the directory counter is a namespace-level atomic used only by the `GameDir` constructor.

I will move the default warrior into a text file next to this source file, in the same `Key:value` lines the vector produces and in the same order, so the assembled file stays identical. I will locate it with `std::filesystem::path(__FILE__).replace_filename(...)`, which the options test is also starting to do for its table of refused command lines. The file must end with a line break, or an appended override would run into the last line. Overrides then work on the string. I look for a line break followed by the key and a colon, so a key cannot match the tail of a longer key, and `Name` on the first line is never matched, just as it was never in the old vector. Adding one to the result turns `npos` into zero, and zero means the key is absent, so I append it. Otherwise I replace from that position up to the next line break. Overriding a known key keeps its place, and an unknown key goes at the end, as before.

For the peak, I read the report line by line and keep the last number. The note GNU time writes about the exit status then comes first and is overwritten. `getline` yields no empty line after a trailing break, so the final value is the memory figure. When `/usr/bin/time` is missing, `measured` is tested before `getline`, so `peakKiB` keeps its default. The peak file may not exist then; slurping a stream that failed to open should give an empty string, which I still need to confirm.

The smaller cleanups keep behaviour. The io directory becomes `dir.string() + "-io"`, the same path as parent plus filename plus suffix, since `dir` has no trailing separator. The temporary `ofstream` writing stdin is flushed and closed when the statement ends, so the braces are not needed. The counter becomes a function-local static inside the constructor, its only user, which keeps names unique per process. `GameRun` can be built with braces from output, errors and exit code, provided its members are declared in that order, which I will check in the header. With the pair search gone, `<algorithm>` is no longer needed here.

Elsewhere, the options test now reads its refused command lines from a tab-separated table and counts them. The header loses `<utility>`, which only the pair-based code probably needed.

The existing end-to-end suite is the main check: any test that loads a character file must behave as before. That pins both the defaults and the override rules. I would add a small unit check on `characterFile`. It should confirm that an override replaces a value in place without touching similar keys, that an unknown key is appended, and that the output begins with the name line.